A count list built from a selection ignores the filter's "what to show" choice. Choosing, for example, to show only negative stock still lists every position. The list should honour that choice the same way the filter does, so counters get exactly the positions they selected.

CountListOfSelection passes the selection's storage, location range, fields, group and old-articles flag to GetCountFilterListEx. For the argument that controls what to show, it always passes a hard-coded 0. So whatever the user chose in selection.ToShow is dropped, and the list probably falls back to the "show everything" mode. The fix is to pass selection.ToShow through in place of the 0. I am not adding any filtering of my own in this function, because the stock query already implements the modes and the filter screen relies on it. The header comment on CountListChoice should now say that "what to show" applies. I also want to note that filling out still does not apply to count lists.

For the test, I add a case to the table-driven storage test. It uses storage 1 with ToShow = 3, and with the test data it should yield only "A-02 1002 STK -6" and drop the positive position A-01. That pins down that the mode reaches the query. The other cases still leave ToShow at its default, and their expected lists do not change.